Exporting a file trip by trip or day by day runs the full trip analysis: distances, speeds and heights for every fix, even though the export only needs each trip's bounds and the time order. This makes exports slower than necessary on large logs. Exports should work out only what they use. The loaded log's complete analysis should still be reused when it already exists.

Today AnalyseTrips always walks the fixes through WalkTrips. For every fix it takes a cosine of the latitude, adds a haversine step within a trip, and feeds the fix to walk.Add for the other figures. On the export side, TripsFor falls back to Trips() when the gap is the default, and TableRange and DayPieces call Trips() directly only to learn the order. That probably builds the full analysis even when nobody asks for the figures. I'll give AnalyseTrips a trailing TripFigures argument that defaults to All, so existing callers keep their behaviour. With BoundsOnly, WalkTrips skips the cosine, the distance and walk.Add, but still splits trips, records Begin and FirstMs, and closes them the same way.

I'd rather not add a separate bounds-only function, because the split logic has to stay shared. TripsFor should reuse m_trips when it is already set. Otherwise it builds a bounds-only analysis, and TableRange and DayPieces route through it. Tests should pin down that BoundsOnly gives the same trips' bounds, Order and FixCount as All, including the case where fixes lie exactly gapMs apart and stay in one trip. They should also cover wrapped tables.